Several GUI test suites each carry their own copy of the same steps for driving the grade band setup and the mark entry screen. These include starting new bands for an exam, class and division, typing a band, and picking the exam, class and division. Many other small type-then-Tab helpers are also duplicated. These should live in one place so the copies cannot drift apart and new tests stay short.

In this test file, startSetup opens frmClassRankSetup and then repeats a six-step sequence: click cmdNew, pick "Mid Term" in dbcExam, pick "X" in cboClass and press Enter, then pick the division in cboDivision and press Enter. It also has a private enterBand that calls typeEnter on Txttotalaverage, txtsubjectaverage and Txtgrade. deleteRow repeats the six steps inline for division "B". The same sequence appears in the stored-meanwhile and tab suites, and typeTab is written twice in different files, while chooseTab is written once and its steps appear again inline. The cause is simply that no shared base offers these steps.

I am moving newBands and enterBand into the common test base, next to choose and pickAndLeave. I am also folding typeEnter, typeTab, enter and chooseTab onto typeThenPress and press. Here, startSetup keeps its open check and its QFAIL, then calls newBands(division). deleteRow calls newBands("B"), and the local enterBand goes away. Behaviour must not change. newBands still presses Enter after class and after division, and it defaults to "A" as startSetup did. The existing storedBands assertions are what pin this down.